When the preferences file holds window places or sizes that no screen can show, the program puts the windows off screen. This happens when the file was hand-edited or corrupted, or when a screen has been removed. Values near the int limits make it worse. On start, such places should fall back to where the first run puts the windows, and sizes should be kept within what the window takes. The program should still quit cleanly and write sane values back to the file.

Today StartProgram takes MainTop, MainLeft, SmallTop and SmallLeft straight from the file and moves the windows there. It sets the main height only after the move. StartColumnWidths accepts any positive width, however large. A value like 2147483647 therefore leaves the window unreachable, and the bad value gets written back on quit. I'll add a test of each place against the screens. The check needs to run in 64 bits, because left plus width overflows near INT_MAX. A window counts as shown only if some screen shows a real part of it, not a sliver. If none does, I reset the place to the first-run value, read from the settings table, rather than clamping it to the edge. Clamping would invent a place the user never had. The height has to be set before this check so the check uses the true size. setContentHeight also has to refresh its limits first, because the menu bar changes the largest height. Column widths get an upper bound.

This end-to-end test starts a copy with extreme values, stops it normally and expects exit code 0. It then checks that the file holds MainTop=60, MainLeft=40, MainHeight=32000 and MainColWidths=150,150,150, and that no "2147483" is left anywhere. A unit test probably covers the finer cases, such as a sliver on screen or a window partly off it.